The tests for string names and English ordinal suffixes are laid out by hand: trailing comments padded wider than needed, two expected entries per line in the naming table, and the ordinal cases hand-aligned into columns. The project's automatic formatting would lay these out differently, so anyone who formats while working in the file gets unrelated layout churn mixed into their real change. The file should match the standard formatting exactly. Every test value, expected name and case must stay the same and in the same order, so the tests check exactly what they check today.

The file holds a StringNames fixture whose SetUp adds eight items through Add, each followed by a trailing comment. It names the expected label, such as "String-1 in Misc (2nd of 3)" for the entry with an empty group. The comments are padded so two spaces separate the longest call from its comment. A test then walks an expected table of Number, Nth, Of and Name against TQMStringNames, and that table is packed two entries to a line with hand-inserted padding. OrdinalNumberTest.EnglishSuffixes lists fourteen pairs from {1, "1st"} to {1000, "1000th"} in four hand-aligned rows. The values are all correct. Only the layout is at issue.

The cause is that this layout is not what the formatter produces. It aligns trailing comments one space past the longest statement, not two. A braced list that ends in a trailing comma, as the expected table does, goes one element per line. The cases list has no trailing comma, so it gets bin-packed after the opening brace with the formatter's own column alignment, into two rows. Every time someone touches this file and formats it, these regions get rewritten, and a reviewer sees noise next to the real work.

I could fence these blocks off from formatting so the hand layout survives. I would rather accept the formatter's output. One entry per line in the expected table is easier to read, because each row lines up with one SetUp item and one index of the loop. A row here can be checked against the matching Add call in SetUp by position. Fencing would also leave a special case that the next person has to understand. The cases array stays without a trailing comma, so it packs into rows, and that suits a flat list of short pairs.

The edge to watch is that nothing semantic moves. Every string literal, including the u""_s names with their ordinals and counts, has to stay byte-identical. The order of the expected entries must still match the order of the Add calls, because the test indexes them by position from 0 to FDB.ValueCount(). The ordinal pairs must keep their order as well, even though the order does not affect the result. The comments on the Add calls keep their text and lose only one space of padding. The pane-placement work in the main form is a separate concern, so I keep this file to formatting alone and do not mix the two.

No new test is needed. The existing tests should build and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over the file afterwards leaves it untouched, which shows the layout now matches the standard and will not churn again.